The effect file name table in `EffectFiles()` has ragged, hand-aligned columns. Entries are padded unevenly, so rows don't line up and the layout doesn't match what the project's formatter produces. Every formatter run or nearby edit then creates noisy whitespace churn. The table should be laid out in the formatter's consistent column alignment. The list of names and their order must stay the same.

`EffectFiles()` returns a function-local static vector of 25 ".ogg" names, written five per row. The padding between entries is inconsistent. For example, "count.ogg" and "lampexplode.ogg" sit in the same column with different trailing space, so the columns drift from row to row. Nothing is functionally wrong. The problem is that the code doesn't match the output of the project's automatic formatter, probably clang-format with brace-initializer column alignment. Companion source files that hold similar tables, such as `kEffectFiles` in the SFX code, are being reformatted the same way. I want this table to agree with them so future formatter passes are no-ops.

The fix is purely whitespace. I'm re-padding each string so every column is as wide as its longest entry, keeping five entries per row and the closing brace on the last row. I'm not reordering, renaming, or regrouping entries, because any consumer that indexes this list positionally depends on the order. The surrounding `kSongs` line and the `return files;` are left alone. No test change is needed. The existing build and any tests that load these effects should behave identically, and a formatter check should report this file clean.